The transport layer (error names and texts, reply and line descriptions, parity parsing) still hands out Qt strings and byte arrays. That ties it to Qt and makes it hard to build or test without Qt. We want the transport layer to speak plain standard C++ types, so that its descriptions and error names come back as standard strings, and parity is parsed from a standard string. The Qt front ends, including production programming of a module, must keep working and printing exactly the same messages they print today.

Today `programModule` builds its notes straight from transport calls that return QString. Read-back failures, the module id read, register writes, the restart write, the line switch after restart and the liveness probe all put `describe()` or `transport::errorText(e)` into a QStringLiteral with `.arg()` or `+`. It also turns `after.parity` into a QString with `qs()` before handing it to `transport::parseParity`. Once `errorName`, `errorText`, `Reply::describe()` and the line's `describe()` return `std::string`, every one of these spots stops compiling. `.arg()` and QString concatenation do not take a std::string.

So the fix on this side is to convert at the edge. Each `describe()` or `errorText()` result gets wrapped back into a QString just before it joins the message. Where the file already has `qs()` inside an `.arg()` list, I use that to match the neighbouring arguments. Elsewhere `QString::fromStdString` is clearer. The parity call goes the other way: `after.parity` can now go straight to `parseParity` without the `qs()` round trip. That probably means `LineAfterRestart::parity` is already a std::string, which I still need to check in DeviceAdapter. I also pull in codec/Codec.h, since the conversion helpers for frames now live there. I need to look at whether this file truly uses them or only depends on it indirectly.

I could instead keep QString overloads in the transport layer next to the std ones. That would leave the Qt dependency in place, which defeats the purpose. A wrapper header for Qt callers is another option, but each caller has only a handful of sites, and the existing `qs()` helper already covers it. So direct conversion at each call site is the smallest honest change.

The message text has to stay byte-for-byte the same. The old error rows were built with `fromLatin1`, and the new path goes through `fromStdString`, which decodes UTF-8. For ASCII names and texts the two give the same result. If any row ever holds non-ASCII text, the output would differ, so I should confirm the table in the transport source is plain ASCII. The hex dump of `reply.frame` and the trace bytes move to std containers too, so the other Qt callers need the same treatment. That covers the CLI's `fail`/`failError`, the trace printer, reset-comm and the logger, which also switches from `roundTripUs` to `roundTrip.count()`.

A test should pin down that the production notes keep their exact wording. That includes "read id: …", "restart: …", "switch to %1: %2", "after restart at %1: %2" and "after restart at station %1, %2", with the line description and error text filled in as before. It should also check that `parseParity` accepts the same parity strings from `LineAfterRestart` and still updates `next.parity`. A unit test of `errorName`/`errorText` for a few errors would show the transport layer works without any Qt type.